When two additional-data windows for the same account are open at once and neither finds an existing row, both go into "new" mode. The first one saves fine. When the second saves, the insert meets the row the first window just created. Today that case is not handled well. What is wanted is for it to be reported as a normal save error (a primary-key message), after which the second window shows the other window's row in edit mode, so the user can reapply their change and save it over that row without losing work.

The scenario starts with an account, 11030101901, that exists in the chart but has no PLANORADIC row in any base. Window A and window B each load it, and each reports `Nuevo()`. A fills in "Calle A" and saves with no error. B then fills in "Calle B" and saves. Its insert is bound to hit a primary-key conflict in DEMO or in one of the `kDestinos` bases. The save path probably treats that the same as any other database error. It is worth checking whether the window stays stuck in "new" mode and would keep retrying the insert.

What I want instead follows the message-box convention used elsewhere. The duplicate-key failure is shown as the ordinary save error, and the user aborts it (`vbAbort`). The window then reloads the row that now exists and switches to `Modificando()` with `Nuevo()` false, so the next save becomes an update rather than another insert. I prefer this to silently turning the insert into an update, because that would overwrite A's data without telling the user. Reloading means B's screen shows "Calle A" until the user re-enters their value. `HayError()` must stay true after the failed save, so that the caller knows it did not go through.

The test should pin down the following. Exactly one expected message box appears, matched on "PRIMARY KEY". After B's failed save, all four bases still hold "Calle A". B is in error, in modify mode and not new, and its CALLE box reads "Calle A". After typing "Calle B" and saving again, no further dialog appears and all four bases read "Calle B". Reading from every destination base also covers the replication side, so a partial insert in some bases would be caught.